The soak program fails whenever it runs under the sanitizers. Their allocator holds freed memory back on purpose, so resident memory climbs and the program reports "MEMORY GREW" and exits 1, even when nothing leaks. I want a way to run the soak under the sanitizers that still drives every frame and prints the memory figures, but does not fail on memory growth.

Right now main reads ASSET_DIR and an optional frame count (default 200000) and samples resident memory every 10,000 frames. At the end it prints the growth and largest figures and returns 1 when largest exceeds 1.0 MB. Under the sanitizers that verdict is meaningless, because their allocator keeps freed blocks quarantined. A sanitizer build would still be useful for catching crashes and memory errors over a long run, but the growth check makes it fail every time. I'll add an optional third argument, --no-memory-check, compared with strcmp, which means including cstring. When it is given, checkMemory becomes false and the program returns 0 whatever the growth is. It still prints the figures and the "memory steady"/"MEMORY GREW" line, so the information is kept.

A positional flag after FRAMES is clumsy, since the caller has to give a frame count to reach it. It is enough for a script, though, and it keeps the existing argument parsing. An environment check for a sanitizer build would be less explicit. Any other third argument leaves the check on. The header usage text needs updating, and whatever runs the soak under the sanitizers probably needs to pass the flag. A test should confirm that the plain run keeps its exit code and that the flagged run exits 0 even when memory grows.